The converter only ever works from the logger images given on the command line. Because the logger overwrites its own memory, fixes from older copies disappear unless every image is kept and passed in again. Users want to gather every fix from each copy into one lasting store, once, and then convert straight from that store. Each import should say how much was new, already known or in conflict, and whether a gap may have been overwritten before the copy. They also want a per-day listing. The command-line parser and help must accept and explain these uses.

Right now the option table in the parser knows nothing of an archive. CheckCombination first handles the geotag rules, then refuses an empty INPUT list with kUsageNoInput. Both --trip and -o demand exactly one input, and the window rule runs last. Every run is therefore tied to files named on the command line. The run side and CliOptions are gaining Import, Archive and Days, so the parser has to fill those fields and settle how they mix with what is already there.

I am adding three entries to kOptions. --import and --days are plain flags through SetFlag. --archive takes a value through SetPath, so it gets the same path handling as the other path options. The help text gets two more synopsis lines and a description of each option. That description covers what --import prints for each input: the "file:", "new:", "known:", "conflicts:" and "uncovered:" lines, and when "uncovered" is "-". It also gives the default archive location on each system and says that --days reports dates in local standard time, or UTC with --utc. The exit-status paragraph gains a sentence saying that a damaged, foreign or newer archive is refused unchanged, with status 1.

I am putting the rules in a separate CheckArchiveChoice rather than scattering more conditions through CheckCombination, because the import mode is really a different command. An import converts nothing, so --info, --trips, --days, --split, -o and --trip each give kUsageImportWith, and the message names the option that clashes. An import with no inputs is still kUsageNoInput. Once an import passes these checks, CheckCombination returns at once. The later rules about outputs and windows do not apply to it. --from and --to are not refused alongside --import. The run side decides whether they have any effect there.

Outside import, --days conflicts with --info, --trips and --trip. --archive or --days together with any INPUT is an error, and the message quotes the first input, because the archive replaces the inputs. --days alone, with no --archive, means the default archive, which is why fromArchive counts Days as well as Archive. For such a run the empty-input check is skipped. The single-input conditions for --trip and -o are loosened, because the archive behaves like one source. Everything else stays in place: the -o/--output-dir clash, the info/trips clash and CheckWindow still run for archive conversions. The geotag branch still comes first and returns before any archive check. Whether geotag should also refuse --import probably needs a look.

The bilingual messages already exist in the messages header, and CliOptions already has its new fields. The run class holds UseArchive, Import and PrintDays. So in this file the work is the table, the help and the combination rules.

Tests should cover the following. --import together with each forbidden option, expecting the name in the message. --import with no input. --archive DB with an input, expecting the input quoted. --days with --trips. --archive DB -o out.gpx, which must now pass. --trip 2 --archive DB, also passing. --days with no inputs, which must not hit the no-input error. And a plain run with no inputs, which still gets kUsageNoInput. The fuzz seeds for the archive reader are set up elsewhere.